When an option held or written by trading units is exercised, the underlying's lots it opens are not always shared out to the same units. They can end up outside every unit, for example when the option's instrument data is missing or its underlying or side does not match. The units should keep these lots.

Today, when a closing event leaves the units holding lots of that side, `ShareEvent` looks up the instrument with `InstrumentOf`. Only if that returns an option does it store the units' shares in `exercised_`. The key is the account key, the time, the underlying's symbol and a direction worked out from call/put and the long side. The opening event then has to match all four fields to take the shares. If the instrument is not known, the underlying symbol is written differently, or the direction rule is wrong for some case such as the writer's side, the lookup misses. The underlying's lots then go unshared.

I plan to key only by account key and trade time, and to store the shares on every closing event. The opening event at the same time for that account takes them with `extract`, so they are used once. This no longer depends on instrument data. The trade-off is that an unrelated open at the same timestamp in the same account would also take them, and a later close at the same time overwrites an earlier one. The member's type and comment in the header change to match. Tests should cover a held call, a held put and a written option, each spread over two units. They should also cover the case where the option's instrument is unknown.